The module-level lookup helpers for the extension are more roundabout than they need to be. Callers receive a whole module back and then fetch one attribute from it. The package prefix ("zarnel.") is worked out again on every call from a function-local static name. A nanobind STL string caster is pulled in only to read `__name__` once. I want these lookups to hand back the requested attribute directly, with the name and package fixed once at import. Python-visible behaviour must not change, including the ImportError when the module has been unloaded and the reload of the messages module when it is missing.

Right now `import_into` stores the module's `__name__` in a function-local static string through `module_name()`, using `nb::cast<std::string>`, which needs the `nanobind/stl/string.h` include. `package()` recomputes the prefix from that name on every call. `module_namespace()` and `messages()` each return a whole module, so every caller has to add its own `.attr(...)`. `messages()` first reads sys.modules through `loaded` and imports only when the module is absent. `import_into` calls it once so that the messages module is loaded up front. Both names are plain C++ text, so nothing Python-side outlives the interpreter, and that property has to stay.

I plan to keep both the name and the package as plain namespace-scope strings and fill them once in `import_into`. The name comes from `nb::str(...).c_str()`, so the STL caster include can go. Taking `substr(0, rfind('.') + 1)` handles the no-dot case with no special branch: npos + 1 wraps to 0 and gives an empty prefix, the same result the old explicit npos check gave. Using plain globals instead of function-local statics is fine here, because nothing reads them before `import_into` runs, and destroying a std::string at exit involves no Python object.

The two lookups become name-based. One reads this module from sys.modules and returns the named attribute. It keeps the ImportError "module %s is no longer loaded" when the module is gone. The other returns an attribute of the messages module, importing it again if it has dropped out of sys.modules. `import_into` imports the messages module directly instead of going through the lookup. I am not making the messages module a cached handle: a stored Python object would break the rule that no Python object outlives the interpreter, and it would also hide a module that has been replaced.

The header declarations need to match this: the whole-module getters go away, and the per-name lookups are declared there. Probably an inline wrapper for `imported` now has to move out of the header. Every caller of the old getters needs a look, since the other sources already call `imported("Transfers")` and `imported("get_content_type")`. Tests should pin down four things: `Transfers` and `get_content_type` still resolve, deleting this module from sys.modules still raises that ImportError, removing the messages module from sys.modules leads to a fresh import on the next message lookup, and importing the extension still loads the messages module.